On X11, reading AXPosition and AXSize for a window element gives values that do not line up with what setting them does. A size that a client sets does not read back as the same size. For window elements, position and size should report the window's frame with decorations included, so that a set followed by a read gives the value that was set.

Right now copyAttribute handles a few node attributes itself, such as AXChildren and AXModal. Every other attribute, AXPosition and AXSize included, goes through onTree to AtspiTree::copyAttribute. Whatever AT-SPI reports for geometry is probably not the same rectangle that setWindowAttribute places, since the setter works on the decorated frame. Round trips then drift. The X side can already resolve an element to its client window through clientWindowOf. So I will add a windowFrame helper. It calls clientWindowOf, takes xMutex_, checks x_.usable(), and reads the frame with readFrame. AXPosition then answers with frame->origin() and AXSize with frame->size().

When the element is not a window, or clientWindowOf returns any error, or the X connection is unusable, or readFrame finds nothing, windowFrame returns nullopt. In all of those cases the call falls through to the AT-SPI path as it does today, so non-window elements keep their current answers. I will declare the helper in the header and add a comment saying that the frame includes decorations. A test should set AXSize, and AXPosition, on a managed window and read each back equal. It should also check that a non-window node still gets its position from the tree.